The client cannot be set to start with the desktop session: users must launch it by hand after every login, so reminders and the tick work do not run until they remember to. Add a menu option for this that is remembered between runs. The check mark must always match what the desktop will actually do.

Today the form keeps its options as check marks in the menu (auto sort, sounds, hints), each stored in m_preferences and restored in LoadPreferences under a QSignalBlocker. Nothing registers the program with the desktop's login autostart. I give the form a std::unique_ptr to a forward-declared AutostartOption, built from the context's autostart service and QCoreApplication::applicationFilePath(), and a slot OnStartWithDesktopToggled. The context has to gain that service, made in RunBWClient from MakeDesktopAutostart(). I keep this behind the context rather than writing desktop entries in the form, so tests can fake it.

Edge cases: when applying fails, the slot puts the check mark back under a blocker and rethrows to Guarded, and the preference stays unchanged. At start, after LoadPreferences, Repair reconciles the entry with the saved choice, for instance after the executable has moved. A failure there is reported, and the option stays on so it is tried again at the next start. Tests should pin down the reverted mark, the unchanged preference on failure, and that Repair runs with the stored value.